The file list keeps two issues per row, the preview conflict and the last batch failure. Each is stored as a full record: a problem code plus a 32-bit detail. Most rows have no issue at all, so on a large listing these two columns take several bytes per row to say "nothing wrong". The issues should cost about one byte per row when no row has a detail. Lookups, tool-tip text, row removal, appends and the rename batch must behave exactly as they do today.

Right now `FileList::conflicts` and `failures` are plain `std::vector<RowIssue>`. They are filled with `assign`, grown with `emplace_back`, trimmed with the generic `Compact` in `RemoveRows`, and wiped with `std::fill` in `MarkConflicts`. `RowIssue` is a `RowProblem` byte plus a `detail` int, so every row pays for padding and a detail it almost never uses. I want a small column type that keeps the problems as a byte vector and a details vector that stays empty until some row gets a nonzero detail. Reading a row rebuilds a `RowIssue` and returns 0 as the detail while that vector is empty. That way the callers' reads like `files.conflicts[i]` and its bool test keep working unchanged.

The invariant I have to hold everywhere is that details is either empty or the same length as problems. `Set` fills in details lazily the first time it sees a nonzero detail. `PushClear` and `Compact` touch details only when it exists. `Reset` swaps details away so memory is returned, which is better than just clearing it. Assigning from a vector creates details only if some entry carries one.

The callers change with it. `RenameAll` uses `Reset` and `Set`. `AppendRowInFolder` uses `PushClear`. `RemoveRows` calls the member `Compact`. `MarkConflicts` and `RuleChanged` use `Reset` and `Set`. Tests that compare `failures` against a vector go through `ToVector`. Tests should pin down three things. Reads return a zero detail before any detail is stored. The first nonzero `Set` keeps the earlier rows at zero. `Compact` and `PushClear` keep both vectors the same length once details exist.